Printing asks the toolkit's text engine for the same line height over and over. Each page measures every one of its fonts against the same print context, and each time a fresh layout is built and thrown away, although the answer cannot change. On top of that, every place that reaches into GTK, Pango or GObject at run time repeats its own lookup code, and even a routine GObject call like releasing an object gets looked up by name. I want repeated measurements of the same context to cost nothing, and run-time lookups written in one place only. Printed output must stay exactly the same.

Today `DeviceFontScale` works out a logical size from the device-to-logical ratio and turns it into a point size, capped at 50000. It builds a probe font from `PrintFont(10)` at that fractional size and passes it to `EngineLineHeight`. That function lays out the probe text "Hg" through Pango at `kPrintFontPpi` and returns the height in 1/1024 units converted to pixels. It then compares this with what `dc.GetTextExtent` reports for the same font. The Pango entry points live in `TextEngine`, and a local `find` lambda fills them with `dlsym(RTLD_DEFAULT, ...)` and a `remove_pointer_t` cast. The same lambda pattern is repeated in the GTK print export test. The print-job code uses separate `reinterpret_cast` and `dlsym` calls for each lookup.

There are two separate problems. The first is cost. A page asks `DeviceFontScale` once per font, and every call creates a Pango context and layout, measures, and unrefs both, even though the point size and ppi are the same. The second is duplication. Three places carry their own copy of the lookup idiom. Two of them also resolve `g_object_unref` by name, even though the print-job code already includes `glib-object.h` and calls `g_type_class_ref` directly.

For the lookups I'll add one shared helper in a small header. It has two forms: one fills a function pointer passed by address, which suits the struct fields, and one returns the requested pointer type, which suits the `static const` locals in the print-job code. GObject calls go direct through `glib-object.h`, so `unref` drops out of `TextEngine` and `Ok()`. The test struct loses `connect` and `unref` the same way, and `run` takes a real `GError**`. Pango and GTK stay resolved at run time, because their headers aren't included.

For the cost I'll memoize the measurement. Keying on a `wxFont` is awkward, because it has no cheap ordering. The probe font, however, is fully determined by the point size. So I'll move its construction into a `ProbeFont(points)` helper. The measuring function then takes `(points, ppi)` and builds the font itself, and a thin `EngineLineHeight` wrapper keeps a `std::map` keyed on that pair. `DeviceFontScale` still needs the same font for `GetTextExtent`, so it calls `ProbeFont` too. That keeps both sides of the comparison on one definition.

There are some edge cases. A result of 0, meaning no engine or no native description, also gets cached. That is harmless, because `Engine()` is a function-local static and won't change during a run. On non-GTK builds the function always returns 0, and `DeviceFontScale` then returns 1.0 as before. The keys are doubles compared exactly. That works here because the same device computes the same points value each time, and a miss only costs one fresh measurement. I'll bound the map at 64 entries and simply clear it when it reaches that size, so a long session printing to many contexts can't grow it without limit. The cache has no lock. Like all drawing, it is only reached from the GUI thread, and I'll say so in its comment.

Beyond this file, the print-job code and the export test switch to the helper. The build probably already finds the GLib headers, since `glib-object.h` is included elsewhere, but that is worth confirming for the test target. The test's former uses of `connect` and `unref` need to move to direct GObject calls. Tests should check that `DeviceFontScale` gives the same value on repeated calls for one DC, and that it matches the value before caching. The GTK export test should still produce its PDF, to show the lookups still resolve.